Exporting selected games copies them by their numbers in the loaded list. If the source database changes on disk after that list was loaded, those numbers may point at different games. The export should then copy nothing and reload the list so the user sees the current contents.

Today `export_games` opens the source pair inside the `LongOperation` block and reads the requested games straight through that pair. It never checks whether the index on disk is still the one the window lists. The selection is a set of list numbers, so a source that changed on disk gets silently read at the wrong records. I will open the pair first and compare its index with the window's list using `list_matches_disk`. On a mismatch I close the pair, reopen the database through `open_database` on `source + "." + type_cbf`, and return the outcome without writing. I do the check before the long operation starts, probably because reloading the window from inside it is awkward. A failed `open_source` still returns early as before.

A test should change the source on disk after its list is loaded, then run an export. It should check that the target's files stay byte for byte the same, that no temporary files are left behind, and that the list is reloaded.